The C++ sources follow no single layout. Some files put function braces on the same line as the signature and others on their own line. Tiny one-line functions are spread over four lines in one place and kept on one line in another. Switch cases mix inline and separate-line bodies. Long expressions run past the line limit or break in arbitrary spots. This makes reviews noisy and hand-formatting a chore. I want every file, including the SQLite function layer, the embedded backend, the benchmarks and the golden-query tests, laid out the same way by the project's formatter, with no change in behaviour.

The SQL Server compatibility functions in this file work correctly, but they are laid out by hand. Helpers such as isContinuation, quoted, isTextual, datetimeColumns and decimalColumns each take four lines for a single return. Several lines run well past the column limit the rest of the code keeps to: the months table, the seven-variable declaration in formatDateTime, the fallback allocation in fnAdd, the parseInteger call in lengthArgument, and the sqlite3_create_function_v2 check in registerFunctions. formatDateTime mixes a multi-line case 0/100 with inline "case N: return ..." bodies. The other sources have the same kind of drift, for example same-line function braces and one-line ifs in the benchmark and backend files, so the whole tree needs one pass.

I will not tidy each file by taste. I will let the formatter apply one configuration everywhere and accept what it produces, so the result can be reproduced and checked later. That configuration keeps short functions on one line and puts function braces on their own line otherwise. It gives every case label's statement its own line, breaks long expressions with the operator at the start of the continuation line, aligned under the first operand, and wraps at the column limit. Reformatting by hand would only bring back the inconsistency over time.

The main risk is that a reflow changes meaning, so I will check the spots where it could. Adjacent string literals are the first. The SQL text in declaredColumns and in the golden queries gets rewrapped, and one golden literal is split mid-phrase into "... || " and "p.PatientName, ". Adjacent literals concatenate at compile time, so the text is unchanged, but I will confirm that no space is lost at a split. The second is the error messages in failConversion, failOverflow and convertToText, which SQL Server clients match on. Only the line breaks in the concatenation chains move, not the pieces. The third is fnSerial's condition, where only the indentation of "!= Parsed::Ok" changes and the parenthesised parseInteger call stays the left operand. Nothing in the ternaries or boolean conditions is reordered.

Aligned trailing comments, such as the budget constants in the benchmark, get realigned one column. That is cosmetic, and the values stay 20, 100, 50, 1000 and 150. In the backend, splitting looksLikeStoredDateTime's braced one-liner into blocks has to keep the else-if attached to the right if. I will read that one carefully, because brace placement there decides the logic.

Beyond this file, the same pass covers the benchmark, the embedded backend and the golden tests, and probably other sources not yet looked at, so I will run it over the whole tree rather than file by file. The formatter configuration probably also needs to be checked in, so that the next run produces the same output. It is worth checking whether the build or CI should verify formatting, so the style does not drift again.

For testing, nothing about behaviour should change, so the existing tests are the check. The golden-query comparisons matter most, since they compare SQL text exactly and would catch a broken literal split. The conversion-error tests would catch any change to message strings. The build must also stay warning-free, and running the formatter a second time should change nothing.